The screenshot run captures the special-piece taunt and the glass-mode notice in every look, but it never captures the game-over screen. Getting there means playing a whole game, so that screen goes unchecked in each look, including child mode. It should be captured in every look as well.

Inside `zdjecia`, the loop over the looks ("normal", "glass", "walloff", "low", "640", "child") calls `nastaw_wyglad` for each one. It then takes `ujecie` shots of states that only show up after long play. Those shots rely on setup lambdas that force the state directly, such as setting `score = 10001`, `czyszklo = 0` and `childmode` for the current look. Game over is also a state that takes a long time to reach by playing, and it is missing from the loop.

I'll add one more `ujecie` per look, named "inproc-<look>-gameover.png" with the tags "status,gameover". Its lambda follows the existing pattern: it calls `pozna_gra(true)` to get a late-game board, sets `childmode` when the look is "child", and sets `wtopa = true` so the game-over screen is drawn. Forcing the flag is quicker than playing a game to the end, and it matches how the other shots are produced. I'll update the loop comment to mention game over too. I still need to check that `wtopa` alone is enough to draw the game-over screen. The test should confirm that each look produces a distinct game-over image and that the child variant differs from the others.